When a hidden-object scene script has a line that is too short (for example "SpeechMark only_id", "SuspectMark ada" or "Taskline door"), loading fails with a raw assertion such as "lTokens.size() >= 3". That message names no script word, file or line. Script authors need a plain error that names the word, says how many values it needs and how many the line has, and gives the file and line, so the fault can be found and fixed.

At present a short SpeechMark, SuspectMark or Taskline line in a scene script reaches an ORN_ASSERT on the token count. The test can only look for "Assertion failed : lTokens.size() >= 3" somewhere in the thrown text. That says nothing an author can act on. The same raw form probably appears in other readers too, since the wrapper, the rotation puzzle and the scene script tests check the same kind of text. So I want one shared check on the script reader that counts values, not tokens (the word itself is not a value), and appends the location. I prefer that to rewording each assert by hand.

The message reads "Script word 'X' needs at least N values (the line has M) in file line L". For this test it comes out as "needs at least 2 values (the line has 1) in test_scene.hos line 2", because line 1 is the Background line. The word is the text before the first space in each case. The test should compare the whole message with EXPECT_EQ, not a substring, so the counts and the location stay fixed.